Saving the settings blocks the GUI thread while every changed file is written. With 200 configurations, the five-minute save timer and bursts of client ids from the server stall the interface. The files should be written off the GUI thread. Failures should still be reported once per save on standard error, and a file that cannot be written should keep its old content.

Today save_system_config renders the preferences, the system file and every changed record, then writes them all on the calling thread. run_requested_config_save calls it straight from the main tick once the throttle lets a request through. That means the GUI thread pays for all the disk writes, and with 200 records that cost is large.

I'll split the save. A start call gathers the rendered content on the calling thread, because that content comes from TConfig and must not be read from another thread. It hands the files to the settings writer's thread. A finish call waits for the writes and reports their failures. save_system_config stays as start followed by finish, so callers that need the files on disk keep working.

The failures now come back later, so the main tick has to report any finished saves. Each save's failures should be printed together, once, after that save ends. Otherwise the settings writer's thread would write partial lines to stderr.

save_record_file changes from returning an error string to adding its file to the save. The empty-string filtering in report_save_failures then goes away, and load_system_config skips the report when the preference store's save returns an empty failure. It also has to add nothing when there is no configuration directory.

Tests need to call the finish step after each tick, so that the once-a-second write count still holds. I'll add a test that makes a background save fail under a lowered file-size limit. It should check that the old file stays, and that the tick reports the failure exactly once, even across two ticks.